An export can still land on one of the files being loaded. The collision check compares names as plain text, so "./x/b.csv" and "x/b.csv", or a symlink to an input, go unnoticed, and the export silently overwrites that input. An export should never replace an input, however it is named. When no safe name remains, the caller should get nothing instead of a path that overwrites an input.

Today ExportPathFor builds the folder plus the name with its extension replaced. If that string equals the input or appears verbatim in other_inputs, it falls back to the "_decoded" name and returns that without checking it at all. So a link, or an extra "./", defeats the check. A "_decoded" name that is itself an input gets returned anyway.

I'll gather the input and the other inputs into one list. A candidate counts as an input if it matches one of them by name, or by identity through IsOneOf from export/file_identity.h. I keep the plain name comparison as well, even though names that don't exist on disk yet can still be compared by place through SameFile. I check both candidates, and when both are taken I return an empty string. The header comment has to say it can be empty, and callers probably need a look so they treat empty as "nowhere to write". A test should pin down the "./" spelling, a symlink, the case where both names are taken (empty result), an unrelated input, and SameFile on a path that doesn't exist yet.